The park map hard-codes the four scenery conversions: the road change, the vandalism repair, and the Sphinx and mine shaft to house. That covers the tile classes and legend colours, the per-tile bits, what a tile becomes once conversions are applied, the counts, the counts line and the hover text. Adding or adjusting a conversion means editing all of these by hand, and they can drift from how the conversion actually works on the file. The map, its legend and its texts should follow the one shared description of the conversions. What users see today must stay the same.

The map code today knows each conversion by name. `TileClass` is a fixed enum and `kTileLegend` is a literal table. `HoldsOf` computes road, vandalized, still-vandalized, Sphinx and mine shaft bits with hand-written byte tests. `ClassOfHolds` checks them in a fixed order. `Converted` builds a 9-entry `becomes` array and, from it, a 512-entry table. `MapCountsLine` and `TileText` carry their own strings. Each of these repeats knowledge that the element tests and the conversion descriptions already hold. The element header is moving to `ElementRule` values, with a mask, value, nibble set and change, so the map should read those rules instead of restating them.

My plan is to give each entry of `kSceneryConversions` two bits. `HoldsConversion(i)` means some element on the tile meets rule i. `HoldsAgain(i)` means some element still meets rule i after its own change, as with a repaired low nibble of 15 that becomes 8. One more bit, `kHoldsPath`, marks paths of any kind. `HoldsOf` becomes a fold over an index sequence, so the walk stays branch-free. It evaluates `rule.Applies(v)` and then `rule.Applies(rule.Changed(v))`, and the second result counts only where the first holds. The counts go into an array that `FromDecoded` copies into the report through each conversion's member pointer. The per-conversion `again_` counts take the place of the single `stillVandalized_`.

I could keep the precomputed combination table and fill it generically. That no longer earns its place. Applying conversions is now pure bit work: clear the meets and again bits of the applied conversions, then shift the again bits down by `kConversionCount` onto the meets bits. That shift only works because each again bit lies exactly `kConversionCount` above its meets bit. It also relies on the premise the old comment stated, that no conversion changes whether another applies. I keep that comment, reworded for rules. After applying, each applied conversion's count becomes its again count, and the again count resets to zero.

The legend is built once from `Conversions`. A stable sort on `mapPriority` keeps the existing order where priorities tie. Path ground and other ground follow as the last two rows. `TileClass` becomes an index into that list. `ClassOfHolds` walks the conversion rows and takes the first whose bit is set and which is either not chosen or met again. Otherwise it falls back to path or other. There is no longer an "other" bit, so a tile that holds neither a path nor anything a rule meets is simply zero and lands on the other class. Callers that named `TileClass::Sphinx` and the like need `ClassOfConversion` with the option's member pointer. The header, and any drawing or legend code that iterated `kTileLegend`, still need a look.

`TileText` has to keep its wording. Non-path conversions each give their own subject. Path conversions are joined with "and" under one subject. That subject is named by the highest-priority path conversion on the tile that supplies a `tileSubject`, and otherwise by `PathGround`'s, as "vandalized path" versus "path" did before. I tell path conversions apart with `OnPaths`, meaning their rule fixes the kind bits to a path. The counts line comes from each conversion's `willConvert` plurals. A second helper fills every count with 888888 and builds the widest line, presumably for sizing the label. The bit layout needs `2 * kConversionCount + 1` bits to fit in a `uint16_t`, which I should check wherever the count is defined.

Tests should pin down that the legend's colours, names and order match the old table, and that the counts line and tile texts read as before. A tile holding a low-nibble-15 vandalized path must still show as vandalized after the repair is applied, with one repair left in the counts. A second repair must then clear it. Road, Sphinx and mine shaft tiles must drop to path or other once applied. `HoldsOf` should agree with each rule's `Applies` on sample elements.